The batch-mode tests can only run the editor on well-formed files. I want to add runs on damaged and hostile files, including writes that fail halfway. Three things get in the way. A run that hangs stalls the suite for a long time and may not even be reported as a failure. There is no way to check the order in which a reader reads the page's text, which matters for highlights on rotated pages, because pdftotext gets that order wrong for text running up the screen. And the tests have no simple way to drop crafted bytes into a file.

The support code starts the built tool and waits up to 120000 ms. It then reads the exit status and exit code whether or not the process finished. If the wait times out, nothing marks the run as hung, and the code reports whatever exit code QProcess holds for a process that is still running. That is probably 0, so a hang could pass as success. Once I feed the tool hostile input, a hang is one of the outcomes I have to catch, and it should fail quickly and clearly.

I will give the run helper a hang guard in milliseconds, defaulting to the current 120000 so existing callers keep their behaviour. The batch fixture can then pass a tighter 30000. If the wait runs out, I kill the process and wait again so it is reaped and its output can still be read. Status becomes -1 unless the run both finished and exited normally. The header comment should say plainly that a killed run gives -1. With that, the hostile check, which accepts only statuses 0, 1 and 3, rejects a hang for the right reason. I can return the Result by brace initialisation, since its fields are status, out and err in that order.

The qpdf reading has a smaller flaw. The free function that turns a JSON value into numbers expects the caller to resolve indirect references first, and each call site does that by hand. Crafted or damaged files are likely to put /Rect, /QuadPoints or /C behind a reference, and forgetting to resolve one would quietly produce an empty vector. I will make it a lambda next to the resolver that always resolves first. The resolver itself can drop its isString check, because toString on a non-string gives an empty string, so the " R" suffix test already fails for those values. Each highlight can then be built in one step from rect, quads, colour and page index. A /Rect without exactly four numbers still yields an empty QRectF.

At the same time, the helper for the external readers (qpdf, pdftotext) can return stdout directly instead of filling an optional out-parameter and returning an exit status nobody uses. That also simplifies the word-box lookup.

For reading order, I will ask mutool to draw page 1 as text to stdout and simplify the white space. That gives a single string a test can compare with the full sentence. The rotation test needs this because pdftotext reads lines of text that runs up the screen in reverse, so it cannot decide the order of per-line highlights. I will also add a small helper that writes bytes to a path. It ignores open failures, which is acceptable for test scaffolding in a temporary directory. It lets hostile cases build their input files.

For tests, the hostile suite should show two things: any input ends with a clean status within the guard, and status 0 comes with an output file that pdfinfo accepts. The rotation case should show one highlight per line, in the order mutool reads them. It is worth checking that highlights still come out right when their arrays are indirect objects, and that the tests which keep the default guard behave as before.